"Aktualisieren" should be able to take draws from a public online archive as well as from the update server. The user picks the source in the settings, with the archive as the default. The existing update tests talk to a scripted per-draw server, so they need to keep working once that new default is in place.

The test fixture here is a MainWindow subclass. It starts a scripted HTTP server that answers per draw date, and it points the "UpdateServer" line edit at that server's base URL. I am adding a "Ziehungsquelle" combo box whose default index is DrawSourceArchive, which fetches one archive document from "ArchiveUrl". Once that default exists, these tests would probably stop calling the scripted server and go to the archive URL instead, which the scripted server does not answer. So the fixture must choose the server source explicitly.

Right after setting the URL, the constructor sets the combo's current index to ControlSettings::DrawSourceServer. That needs the control_settings and QComboBox includes. I use the named constant and not a raw 1, so the fixture keeps the right index if the order changes. The tests should still pin down one request per draw date against the scripted server. The archive path probably needs its own tests, and the window code that reads the combo still needs a look.